The EQ panel's curves look wrong at the extremes. The shaded area under the selected band does not close cleanly. Its edges down to the 0 dB line, or below the plot for low- and high-pass bands, bow and wobble instead of meeting the curve squarely. Steep filters also push curve points to enormous pixel values, which makes the drawing of the steep flanks unreliable. The grid labels also feel too wide for the space they have. I want the fill to follow the curve exactly and close with straight edges, steep slopes to draw cleanly, and the grid text to be more compact.

Today `drawSelectedArea` builds an array two longer than `kCurvePoints`. It puts the curve samples in the middle slots and fills the first and last slots with closing points. For a pass type these sit 20 px below `plot.bottom()`. Otherwise they sit on the 0 dB line at the plot's left and right. The whole array then goes through `cardinalSpline` with `closed` set. So the spline treats the closing corners as ordinary knots. Tension 0.5 smooths through them, which curves the drop from the band curve to the baseline and bends the bottom edge as well. That is the bulging. A filled region wants the curve smoothed and the three closing edges straight.

I'll build the path by hand. I move to the first closing point and append only the `kCurvePoints` samples as an open spline. Then I line to the last point and close the subpath. That needs a helper that appends an open cardinal spline to an existing path, joined to the current point by a straight line. I'm adding it next to `cardinalSpline` as `appendCardinalSpline`. Reusing the closed spline with duplicated corner points would still let tangents leak across the corners, so it is not enough. For pass filters the closing x values come from the first and last samples. For the rest they stay at the plot's left and right on `yOfGain(0.0)`.

The second problem is `curveY`. It takes a zero-line y and a height and clamps to ±1e5 pixels. A deep cut on a pass filter can therefore produce coordinates tens of thousands of pixels off screen. I'll change it to take the plot's top and bottom and map +15 dB to top and −15 dB to bottom. The clamp will hold values two plot heights beyond either edge. That is far enough that a steep flank still looks vertical inside the clipped plot, yet small enough to keep coordinates sane. Every caller has to switch to passing `plot.top()` and `plot.bottom()`. Here that means `drawSelectedArea` and `drawTotalCurve`, which drops its local `zero`. Any other callers of `curveY` in the project still need a look. I should also check that `yOfGain(0.0)`, which still closes the area, lands on the plot's midpoint. Otherwise the fill and the curve would disagree about where 0 dB is. Separately, I'm setting the grid font to semi-condensed so the 8.4 pt labels take less width.

A test should pin `curveY`: 0 dB maps to the midpoint, ±15 dB map to the edges, and huge positive or negative values clamp to exactly `top - 2h` and `bottom + 2h`. For the area path, a test can check that its first and last elements are the closing points, joined by straight segments, with the spline between them passing through the curve samples.